Starting the game a second time while it is already running opens a second, separate copy. Both copies then work on the same game folder and saved game, and the player ends up with two windows that do not know about each other. A later start should instead bring the running game's window to the front and then quit quietly. It should say on the error output that the game is already running. If the running game does not answer, the later start should say so and exit with a failure status, so that the player knows to end it first.

Right now RunWindowProgram builds the GuardedApplication, calls SetUpApplication, and goes straight on to the game folder and a MainWindow. Nothing checks for another running copy, so every start gets its own window over the same DefaultGameFolder. I want a GameInstance object created right after setup, before any saved-game work, whose Claim tells me whether this process is the first one, asked the running one to show itself, or got no answer. Claiming that early means a second copy never touches the saved game at all.

I map that outcome to an exit status in a small helper. First means carry on. AskedToShow prints a translated line to std::cerr and returns 0. Anything else prints a translated line telling the player to end the running game and start again, and returns 1. The messages go through texts::Translate under "StartUp", in the same form as the other user-facing text. A message box would be heavier than needed for a process that is about to exit.

On the first instance, the window has to answer show requests. I register a callback through AnswerWith that un-minimises, raises and activates the window. There are two edge cases. The window is destroyed inside the try block while the instance, and with it the lock, lives longer. That gap matters especially while ShowSaveFailure has its dialog up. So the callback holds a QPointer and returns false once the window is gone. It also refuses when the window is hidden. Showing a window that was already closed would keep the program alive, because the program ends when its last window closes. A termination that closed the window should not be undone by a later start either. Returning false there gives the second process its "does not answer" path.

Tests that launch the game as a subprocess could now run into a real running game, or into each other, through whatever per-user place the instance lock lives in. The audio log filter test should get its own XDG_RUNTIME_DIR under its temp directory. Other subprocess tests probably need the same and still need a look. Tests should pin down that a second start exits 0 with the "brought to the front" line and raises the window. They should also check that a start against an instance whose window is closed exits 1.